The Help and About windows ignore which food table is open. Instructions are always the built-in document. About shows a source only when the table carries a source record. Both should describe the table actually loaded, shipped or user-chosen, so users know what data they are reading.

Today mnuHelp_Click calls showInstructions with only the state and window, so the built-in RTF instructions always appear. mnuAbout_Click asks Data1 for its source record on every click and passes sourceAboutLines when one exists, otherwise an empty list, which falls back to the designed About window. Form_Load now keeps a table_ description: path, whether it is the shipped table, and the source record. So the help commands should work from table_ rather than query Data1 again. I give showInstructions a document parameter and pass instructionsFor(the built-in RTF bytes, table_). When that comes back empty, showInstructions still loads the built-in instructions. About takes tableAboutLines(table_).

Both helpers come from databaseinformation.h, which I include. I still need to check what they produce for the shipped table now that it carries a CSV-sourced record without version or citation. I also need to check what they produce for an older user table that has no record at all. A test should show that each of these cases still gets sensible instructions and About lines, and that a user table's source appears in both windows.